Catalogue search and the main window both read program state such as the executable folder, the current language and the language table from shared global values. That makes the search hard to test, and it hides what each part depends on. The search and the main window should take that state from one session object they are handed. What the user sees should stay the same.

Today TForm1::setUpFinding builds CatalogueSearch from just the browser and the finder. When the first page has loaded, it starts the finder with the global ExeDir. CatalogueSearch itself reads ExeDir, CurrentLanguage and Languages straight from program_values, and so does its static ResultsBaseUrl. Because of those hidden globals, a search cannot be built against a controlled folder or language. TForm1 is moving to hold a Session reference, session_, which is passed into its constructor, so this finding setup should use the same source.

I will pass session_ into CatalogueSearch, which keeps a const Session reference. I will also start the finder with session_.ExeDir. ResultsBaseUrl stays static and takes the folder as a parameter, so it stays a pure helper and does not need an instance. The session must outlive the search. It is owned above TForm1, so that should hold. A test should check that search results use session_.ExeDir for the base URL and the session's language letter, and that resultsPageShown compares against the same URL.